A remote station has no limit on how long it can be held in transmit. When a browser console or the operator's unit keys the transmitter and the link drops or the operator forgets, the station keeps transmitting. The station should time each remote transmission and stop it at a configured limit. Transmit requests should then be refused until someone acknowledges the limit. A console in control has to be able to give that acknowledgement itself, the same way the operator's unit asks for the alarm reset.

The web console code already tracks who controls the station through `sessions.controller` and clears keys and talk when the controller leaves. The refresh tick is going to own a time-limit state in `Works` (`txLimit`), and that state needs to know whether a browser console is operating the station. I store `txLimit.console` from `WebConsolesTick` on every tick, set from `sessions.controller >= 0`. I also clear it in `controllerLeft` and in `WebConsolesEnd`, so a stale flag doesn't outlive the session or the web subsystem. The flag is a plain store from the web thread, which fits the state's comment about its owners. Recomputing it each tick is simpler than keeping it exact at every hand-over.

For acknowledging, `WebParseAsk` is gaining `{"ack":true}` as `WebAsk::Ack`. In `ask` I only accept it from the connection in control and only while the phase is `kTxLocked`. Anything else is silently ignored, so observers or a late click can't reset anything. Rather than clearing the lock directly, I set `alarmResetAsked`, the same reset request the operator's unit raises. That way the refresh tick's existing reset path, which I'm assuming handles the locked limit, stays the only place that moves the phase. That still needs a check. A test should pin down that Ack from a non-controller or outside the locked phase does nothing, and that a controller's Ack sets `alarmResetAsked` and logs the acknowledgement.